When a reminder alarm fires in the Qt client, there is no way to jump from it to the reminder in the agenda. Also, an open agenda keeps showing a stale list after the alarms change reminders. The host needs to open the agenda on a given reminder and day, and to refresh an open agenda.

This header holds the module's exported entry names and their function-pointer types: IniProc, CriaAFazer, CriaManutAFazer, CriaIrParaDia. The host resolves each one by name when it loads the module. Nothing lets the host place the agenda on a particular reminder or reload its list. That is why the alarm desk's "open" request and its reminders-changed signal have nothing to call. I'm adding two names, kMostraLembrete ("LmbMostraLembrete") and kRecarregaAgenda ("LmbRecarregaAgenda"), with matching types. The number is a UTF-8 const char*, as in CriaManutAFazer. The day goes as three uint16_t by value. I pass parts and not a Date so the boundary stays plain C types.

The module side has to turn the parts into a Date and swallow the exception when they are not a real calendar day. It also ignores a null number. ModuleLibrary has to resolve both names, and because load checks error_ after resolving, a module without them will probably fail to load. MainWindow wires in the calls. It skips the reload while a modal widget is active. A test should check that an invalid day does nothing, and that the reload keeps the cursor's row.